When a recording is deleted, the notes and markers saved beside it while it ran stay behind as a stray "<hex>.notes.json" file in the recordings folder. Over time these orphans pile up, and they can hold text the user meant to throw away along with the recording. Deleting a recording should also remove its notes file, and a missing notes file must not turn the deletion into an error. Recovery, and whatever saves the notes during a recording, should agree on what that notes file is called, so a recording and its notes always stay paired.

Today `delete_recording_file` checks the requested path against the folder and calls `::unlink` on it. It uses unlink rather than remove so that a directory fails, and then it returns. It knows nothing about notes. The rule linking a recording to its notes lives only in the recovery code. There, a private `notes_name_of` cuts the length of ".m4a" off the end of the name and appends `kNotesSuffix`. Recovery also keeps its own 4 MiB cap on how much of a notes file it reads. Any other code that touches notes would have to copy that rule, and deletion never learned it, which is why the file survives.

I want one naming function that deletion, recovery and the notes writer all share. It will live next to `recordings_dir` and be declared in the recordings header: "<hex>.m4a" becomes "<hex>.notes.json". I'll take the stem up to the first '.' instead of trimming a fixed-length suffix. For the names this folder holds the result is the same, and it doesn't quietly depend on the caller having checked the extension first. Recovery switches to it and drops `notes_name_of` and `kNotesSuffix`. Its size cap comes from the notes module as `kLargestRecordingNotes`. I still need to check that this limit covers what recovery expects to read. Whatever writes notes during a recording needs the same all-or-nothing guarantee the index already has. So `replace_file_atomically` moves out of the anonymous namespace and gets a declaration in the header, unchanged: temp file via mkostemp, fsync, rename, then sync the directory.

In deletion, the notes unlink happens only after the recording itself is gone, and only when the path's extension is ".m4a". That guard matters. If someone deletes a notes file or some other entry directly, the code must not derive a name from it and remove an unrelated file. I deliberately ignore the result of the second unlink. Most recordings probably have no notes, so ENOENT is normal. Once the recording is gone, reporting failure would tell the user the delete didn't happen when it did. Using unlink again means a directory squatting on the notes name stays put rather than being recursively removed. A symbolic link with that name is removed as a link, not followed.

The header comment should say where notes live and in what shape the recording name is expected. The other comment should note that errors from the atomic replace are the system's texts, so callers can wrap them.

Tests should pin down several cases. Deleting "<hex>.m4a" with a "<hex>.notes.json" beside it removes both. Deleting a recording without notes still succeeds. Deleting a non-.m4a entry leaves any similarly named notes file alone. A directory named like the notes file does not break deletion. `notes_file_name` maps "abc.m4a" to "abc.notes.json". Recovery should still move a damaged recording's notes into the damaged folder and still attach readable notes to a recovered entry, now through the shared name.